Checking whether a registry key has a child spelled exactly so, letter case included, today means listing every child into a string list and searching it. That happens in the removal code, in the bootstrapper-language lookup, and again in a test helper that copies that lookup. Reading a string value also costs two registry queries even when the value is short. I want an exact-case child check that stops at the first match and that both the real and the file-backed registry offer. Short values should take one query, and the tests should exercise the removal run's own bootstrapper lookup instead of a copy.

The Windows RegistryKey answers "is there a child called exactly this?" only through childKeys(), which enumerates every subkey into a QStringList before callers run contains() with Qt::CaseSensitive. removeChildKey does that before it opens the parent, so the key is opened twice. RemovalRun::bootstrapperLanguage does the same over the whole Uninstall key, which can have many children, and a test helper repeats that logic word for word. stringValue first queries with no buffer to learn the type and size, then queries again for the data. That is two round trips for every read, DWORDs included.

A plain RegOpenKeyExW on the child can't replace the enumeration, because the registry ignores letter case and the open would succeed for a differently cased name. The exact-case test still has to enumerate, but it can stop early. I'll add a helper that walks RegEnumKeyExW on an already-open handle. It compares the name against each child using the returned length and returns true on the first exact match, or false on any non-success status, end of list included. The buffer is maximumKeyNameLength plus one, and the length is reset before each call because it is in/out. On top of that comes a public hasChild on RegistryKey that refuses an empty name and opens with KEY_ENUMERATE_SUB_KEYS. The file-backed RegistryKey gets the same method, so callers are written once for both. bootstrapperLanguage then uses hasChild, and the test helper simply calls RemovalRun::bootstrapperLanguage.

In removeChildKey the empty-name check stays up front. The exact-case test moves after the parent is opened, so the one parent handle serves the check, RegDeleteTreeW's child open and RegDeleteKeyExW. I need to confirm that the access mask the parent is opened with includes enumeration rights, or the check will always fail. There is also an ordering shift. A missing parent used to yield NotThere from the empty child list. Now the open fails first and goes through RegistryError::removalAfter, so I should check how that reports a not-found status.

For stringValue I start with a 128-character buffer and pass one character less than its size, so a stored string without a terminating NUL still has room for one. On ERROR_MORE_DATA, size holds the needed byte count. I reallocate to that byte count in characters plus two, again passing one less, and query once more. If the value grew in between, the second call fails and I return empty, as any error does. A DWORD is copied out of the buffer with memcpy when the type is REG_DWORD and size equals sizeof(DWORD). For string types I resize the wstring to the returned character count, which keeps c_str terminated, and QString::fromWCharArray still stops at the first NUL. Other types still give an empty string.

I'm staying with RegQueryValueExW and not moving to a higher-level call. The function promises REG_EXPAND_SZ unexpanded and DWORDs in decimal, and the existing query path already handles both.

Tests should pin down a few things. A child that differs only in case is reported absent by hasChild and NotThere by removeChildKey. An empty name is never a child. Strings longer than the initial buffer come back whole, unterminated stored strings read correctly, and DWORDs still read in decimal. The file-backed hasChild must match the Windows semantics, since the shared bootstrapper lookup now relies on it in the tests.